The list-machines latency and throughput benchmarks report request rates and latency ratios against a stub server, but they say nothing about how many connections the client opens. We want each benchmark to report that count, so we can tell whether the client reuses its connections or opens a new one per request.

Today BM_ListMachinesLatency reports ratio_p50, ratio_p99 and floor_ratio_p50. BM_ListMachinesThroughput reports bridge_req_per_s, curl_req_per_s and bridge_over_curl. All of these come from timings. Both benchmarks run against a RawStub, and that stub already keeps a mutex-guarded conns_ container. A slow result could come from a client that reconnects on every request, and none of the current numbers would show that. The stub is the natural place to count, because it sees every accepted connection no matter which client sent it.

I am adding a Connections() method to RawStub. It takes mu_ and returns conns_.size(). Each benchmark then records the value, cast to double, as a "connections" counter after its other counters are set. This is cheaper and more direct than timing connection setup or instrumenting each client. One caveat needs a look: the count only means "connections accepted" if conns_ never drops closed sockets. Also, the stub seems to serve both the bridge and the curl runs, so the figure is probably a combined total. With reuse working, the count should stay close to the number of requests in flight, not grow with the iteration count.